Every sprite on the board (rocks, the plane, the vehicle, bombs, crash frames, marsh discs and collapse overlays) is drawn with two or three separate full-block transfers: save the background, AND the mask, XOR the picture. That walks each block several times per frame. With many rocks and a plane in play, the per-step cost matters. I want each sprite drawn in one pass, giving exactly the same pixels and the same saved background as today, including clipping at the board edges.

Today each draw site calls BitBlt up to three times. When there is a save image, it first copies the block of BasePic at (x, y) into it with Rop::Copy. It then ANDs the mask at its frame offset and XORs the picture with Rop::Invert. BitBlt clips against both source and destination, so where a sprite hangs off the board, those destination pixels are neither drawn nor saved. The matching pixels of the save image are left as they were. I plan one routine that loops over the rows once and, per row, copies to save, then computes (d & m) ^ p in place. A row-by-row fused op seems better than teaching BitBlt about ternary ops, because BitBlt's generality (dst may be src, arbitrary clipping of both sides) is not needed here.

The clip rectangle has to match BitBlt's exactly. x0/y0 come from negative dx/dy, and x1/y1 are bounded by dst and by what remains of mask, pic and save. Negative mask or pic offsets simply draw nothing. Save is written at the block-relative column, not at 0, to match the clipped copy. Every call site in rocks, plane, vehicle, bomb, crash, collapse, disc and the next-cell overlay moves over. A test should compare against the three-BitBlt sequence at inside, edge, corner and fully-outside positions, check save too, and check that restoring from save erases the sprite. A benchmark with ten rocks and a plane exercises the hot path.